The unit wave operation tests leave two filter behaviours unpinned. Filtering with "keep volume up" turned on has no test of what it actually does to the samples. The existing low-pass test only checks that more passes make the selection smoother. A notch filter whose width is set above 100 % is also not among the cases that must leave the document untouched. I want both covered, so that a change to the maximize-between-passes order or to width validation breaks a test instead of slipping through unnoticed.

The test FilterLowSmoothsOnlyTheStretchMoreWithMorePasses runs FilterLow with growing pass counts and compares a roughness measure of the left channel. It never sets MaximizeVolume on THighLowProps. The rule for that flag is that each pass is one filter stage between two maximizations to 70 %. So the selection is maximized once up front, then every pass filters and maximizes again. The roughness comparison can't see any of that. A mistake such as maximizing only at the end, or skipping the initial maximization, would pass unnoticed.

Rather than check a loose property, I'll build the expected sound independently from the sound primitives and compare channels exactly. The steps are to call Maximize70 on the document's sound over 50..400, then loop Count times. Each pass calls Filter with Wave::kPassFilters[1].constant, the props' FreqConstant and VolumeFactor, and the same 50..400 bounds, then Maximize70InPlace on that range. I'll use a fresh Doc built with Of(all, all, 44100), set the selection to 50..400 and use two passes. Two passes matter, because with one pass the per-pass maximization and a single final one can't be told apart. Comparing Channels of the whole sound also checks that samples outside the selection stay as they were. I'm assuming kPassFilters[1] is the low-pass entry that FilterLow uses; that needs a look before relying on it.

The second gap belongs in ValuesNoSoundOperationCanTakeLeaveTheDocumentAsItWas. That table already has a filter case, a FilterHigh with a factor of 100 %, run on the stereo document over 10..50. A notch with WidthConstant 1.5 is the matching out-of-range value for TResNotchProps. It should fall into the same category: FilterNotch gives its result and the document comes through unchanged. I'll add it to the same table with the same document and range as the neighbouring filter case. That way the shared checks of the table apply to it rather than being written again.

No production code needs to move for this as far as I can tell. If either test fails, the failure itself points at the operation to fix.